The coordinate reader and the function that finds a message's references (its own series number, what it cancels, and when it cancels itself) have each grown into one long, deeply nested block. They are hard to follow and hard to review, and every new coordinate format or cancel phrasing makes them worse. I want both broken into small, named, separately readable steps with exactly the same results: the same coordinates accepted and rejected, the same end positions, the same series, cancellations and expiry times. Clearer structure matters more now than any new format.

ReadCoordinate handles three shapes in one if/else chain. The first is compact degrees and minutes, such as 5417.007N. The second is whole or decimal degrees followed straight by a hemisphere. The third is degrees, a '-' or ' ' separator, then minutes in one of several forms, sometimes with seconds. The degrees-only branch has a six-way condition written inline. The minutes branch nests the seconds check three levels deep inside its two-digit case. It also reassigns p to i + n1 even though p already holds that value. Three locals, degrees, minutes and seconds, are threaded through all of it. FindReferences has the same problem: it splits the text into lines, finds the header series, and scans every CANCEL. Inside that scan sits a whole day/hour/minute/month/year computation for "CANCEL THIS MSG 292159 UTC MAR [23]".

I will gather the three numbers into a small Parts struct so the helpers can fill it. The inline hemisphere test becomes DegreesOnlyFollow. The minutes reading becomes ReadMinutes, which returns false where the code now returns nullopt. The seconds reading becomes ReadSeconds, called only when no minute decimals were read, which is the same as the present p == beforeDecimals guard. The final range checks stay as they are. The only change there is that the 90/180 limit is computed once instead of twice. I am choosing helpers that take p by reference over returning a new Coordinate-like struct from each branch. The branches share one end-position variable and one hemisphere check at the end, and passing p by reference keeps that single exit.

For FindReferences I will pull out the line splitting (Lines), the header scan (OwnSeries), the gathering of words after CANCEL with its bracketed continuation lines (CancelWords), and the self-expiry parse (OwnExpiry). These helpers go in an anonymous namespace. OwnExpiry returns an optional. The present code breaks out of the loop on an impossible day, hour or minute, and leaves refs.expires untouched. Returning nullopt there keeps that behaviour, because the caller assigns only when a value comes back. A non-matching group still moves on to the next k, bounded by k < 4. The received month gets no separate local any more; I read it from the LocalDateTime directly. The comment on the header scan says "a first line", but the header counter lets more than one line count. I'll check the exact limit and word the comment to match, probably the first three lines.

The edge cases I must not disturb are these. A '.' after whole degrees with no digit after it must still be rejected. Seconds are accepted only after the same separator as the degrees' or after a minute mark, only with exactly two digits, and only when a hemisphere follows. A single minute digit is taken only when '.' or ',' and a digit come after it. Three to five minute digits carry implied decimals. Minutes or seconds of 60 or more, and totals beyond the limit, are rejected. In the expiry parse, a two-digit year overrides the rollover, and a month earlier than the reception month moves to the next year.

Other files are being split up the same way, for example the header-declared text helpers moving out of the history store. Those carry their own include changes, but this file keeps its public signatures, so nothing that calls ReadCoordinate or FindReferences needs to change.

Tests should pin the current outputs before and after the split. For coordinates, each format: 5417.007N, 72 N, 78.73N, 70-3.7N, 3800-style implied decimals, dash and space seconds, and a minute-mark seconds case. Each must give the same value and the same end position. They should also cover rejections at 60 minutes and above 90 or 180 degrees. For references, the tests should cover CANCEL THIS MSG with and without a year, month rollover, an invalid day that leaves expires unset, CANCELLED being skipped, and bracketed continuation lines.